The control channel has two gaps that make scripting against the simulated aircraft awkward. First, "wait menu" takes no argument, so a test cannot wait for a particular menu, such as one radio's assignment menu or a reset menu, and any menu on screen satisfies it. It should accept an optional title and return only when a displayed menu carries that exact title. Second, the "events" listing prints event data only in decimal. BCD frequencies and packed code words are unreadable that way, so each event line should also show the data as eight hex digits.

Today the "wait" command accepts "menu" only when it is exactly two words (the check is `what == "menu" && n == 2`). Its check takes the first entry of `core.Screen().Menus()`, returns nothing until that entry is displayed, and then replies "ok CLIENT EVENTID \"TITLE\"". Any extra word makes "menu" fall through to the final usage error. A test that opens one menu after another therefore cannot tell which menu it has reached without polling and parsing the reply. Device code puts up menus with titles like "NAV Radio Configuration Menu" and a reset menu, so a script needs to wait for a specific title.

I'll drop the `n == 2` condition and treat everything after "menu" as the title, rebuilding it with the existing `Join(w, 2, n)`. That matches how "text TEXT" and "addon TEXT" take free text, so a title with spaces needs no quoting. I'll capture the title by value as a `std::optional<std::string>`. With no title, any displayed menu still satisfies the wait, as now. With a title, the check also requires `menus.front().title` to equal it exactly. I'm choosing exact equality over substring matching because the titles overlap. "Radio Configuration Menu" is a suffix of the NAV, COMM and ADF titles, so a substring test would match the wrong menu.

Edge cases. Only the front menu is examined, so a matching menu still queued behind another does not count until it reaches the front and is displayed. That is the right meaning for "is displayed". Words are rejoined by `Join`, which probably joins with single spaces, so a title containing double spaces would not round-trip. That needs a look, but real titles use single spaces. Case matters, which is appropriate for an exact title. The reply keeps its current form, so existing callers are not affected.

For events, the decimal `std::to_string(e.data)` stays in its place and the hex form is appended at the end of the line. Anything that already parses "event SEQ CLIENT NAME DATA RESULT" by position keeps working and only sees one more trailing field. I'll add a small helper, `HexWord`, that formats with `snprintf` as "0x%08X". Zero-padding to eight digits makes BCD nibbles line up and the field a fixed width. The help line for events and the help line for "wait menu" both need updating, as do the two identical usage strings in the wait handler, so they all advertise "menu [TITLE]".

Tests should cover the following. "wait menu" with no title returns as soon as any menu is displayed. "wait menu TITLE" stays pending while a different menu is in front and completes once the named one is displayed, with the reply carrying the quoted title. A title that is a suffix of the displayed one must not match. For events, a known data value such as 0x00011800 should list with its decimal form in the old position, the result word next, and "0x00011800" last. A small value should show zero-padding to eight digits.

Other callers, such as scripts or documentation that list the wait forms, may need the new optional argument mentioned. That needs a check across the project.